Tapping the hidden labels quickly to unlock pro mode in the settings dialog (and the debug panel in the main window) undercounts, because every second tap of a fast pair is lost. Rapid taps should each count, so the unlock works at natural tapping speed.

In TfmSettings::eventFilter, presses on Label6 or Label7 call Label7MouseDown only when the event type is MouseButtonPress. When two presses come close together, Qt delivers the second one as MouseButtonDblClick and not as a second press. The filter ignores that event, so a fast user loses half the taps. I'll widen the condition to accept MouseButtonDblClick as well, and add a comment saying why. Release handling for Label10 does not change. Mouse tracking or timers would not work here, because the double click is the second press itself. Counting it once is correct, since no separate press arrives with it.

TfmKorvane's filter for Label5 has the same flaw and needs the same fix. For tests, I'll send click, double click and release in pairs. In the settings dialog, alternating Label6 and Label7 five times should give ProClickCounter of 10 and make eMinFluxValue visible. In the main window, five pairs on Label5 should give DebugTapCounter of 10, with m1 shown.